When a panel whose waveform A is set to multitones is saved as the default, only the panel settings file is written. The tone list that defines the multitone sound is not saved with it. On the next startup the panel comes back with the multitone waveform selected but without its tones, so the user's setup is lost. Saving a multitone panel should also write its tone definitions beside the panel file. Loading a multitone default panel at startup should restore both tone sets and remember which tone file was used, with no error message shown.

Today the save-as-default command writes the panel settings file and nothing else. The startup path reads that panel file back. A panel can select the multitone waveform, either in the generator's waveformIndexA or in the WaveformA table's current entry, but the tones themselves live separately in instrument.tones.a and tones.b. They never reach disk alongside the panel. That split is the cause: the panel file records that multitones are in use, but the data that gives that choice meaning is kept somewhere else.

I want the tones stored in a companion file next to the panel file. It shares the panel file's base name and uses a .tcf extension, and the existing tone-file writer and reader in the generator module probably handle the format. I prefer this to enlarging the panel format, because that would break the existing file size and compatibility with panel files already saved. The save test checks that the .psf stays at 148 bytes, so the panel format must not change. On save, when waveform A is multitones, I write the tone file from the current A and B tone sets. On startup, when the loaded panel selects multitones, I look for the matching .tcf, load both channels, and set generator.sourceFileName to its path so later saves and displays refer to it. A missing or malformed tone file at startup still needs deciding. It probably deserves a message, but it should not throw away the panel that loaded correctly.

The tests pin down the exact text written for one sine tone at 440 Hz with amplitude 1: a "#1" header, the tone line, then "#2" with nothing under it. This shows that an empty B set is still written with its header. The startup test builds a multitone default panel with a square tone on A and a pink-noise tone on B. It expects each channel to load a single tone, A's frequency to read 250, the source file name to be set, and no messages.